Two fixes in how the text reader agrees on an encoding. First, the check for whether a quote may open an attribute value keeps its own list of blank bytes, separate from the one the reader uses, so the two can drift apart. Both should share one definition. Second, the agreement step accepts a lone remaining reader by comparing it with itself. It should only settle when that reader is not still waiting on further bytes.

Right now MayOpenValue skips back over bytes using a local IsBlank. Another file has an identical IsBlankByte for text and for the space between tag parts. The two lists match today, but nothing keeps them matched. I'm moving IsBlankByte into the header as an inline function next to TVisibleText, deleting both local copies, and pointing MayOpenValue at the shared one. I'm also updating its comment to say blanks are taken "as the reader takes them". The other file has to pick the function up from the header, and any other callers of the removed copies probably need the same check.

In AgreeOnReader, once the duplicate readers are erased, a single survivor is accepted if readers.front().ReadsOnAlike(readers.front()). Comparing a reader with itself doesn't clearly say whether it has finished reading. The real question is whether it is still mid-sequence, so I'm asking !Waiting() instead. A test should feed input that ends partway through a multi-byte sequence and confirm that no reader is settled there. It should also confirm that clean input still settles at the same offset.